Perft spends most of its time on the last ply. There, every pseudo-legal move is made, the king is tested for attack, and the move is taken back, only to get a count. That makes perft slow. The leaf count should come without making moves whenever the position allows it. Odd boards must still give the same totals as before, so perft stays a correct check of the move generator.

Today Count_legal, at the last ply, calls Generate_with_guard into a MoveList. For each move the KingGuard flags, Illegal makes the move, checks whether the king is attacked, and unmakes it. The illegal ones are subtracted from list.move_count. That is correct, but the make/unmake work is wasted when all we want is a number. I plan to rename this routine Count_by_making and keep it unchanged as a fallback. The new Count_legal will call a legal-move counter, Count_legal_moves<C> from legal_count.h, which counts the legal moves directly. Replacing the old path outright is not an option, because the direct counter probably assumes exactly one king of the side to move, with pins and checks worked out from it. So I will test std::popcount of the own KING bitboard == 1 and use Fits_in_list<C>. That second guard keeps the fast path to boards whose moves are sure to fit one list. Any board that fails either test goes the plain way, which counts whatever the generators give.

This needs <bit> for std::popcount. Fits_in_list and Count_legal_moves must exist in legal_count.h with matching template signatures, and that still needs checking. Tests should compare both counters on the usual perft positions, including checks, pins, en passant discovered checks and castling through attack. They should also cover a position with no king or two kings, where the totals must match the old path.